Reading large inputs holds more memory than it needs. The parameter-signature search copies each window into a string before searching it. Readers also keep a full window alive per open file, even while other files are read. Memory should track what is actually being looked at, and the search should find the same offsets as before.

FindSignature walks the file in windows of up to InputFile::kWindow bytes. Each step advances by kWindow minus the signature length, so a match that straddles two windows is still seen. For each window it peeks the bytes and builds a std::string from them, which is a second full copy. It then uses find and returns at plus the offset, or std::string::npos. The copy exists only to get a search routine. Searching the peeked buffer directly with memmem gives the same offset without it, so I take the hit pointer minus p as the offset. memmem is not standard C++, so its availability on every target still needs a look.

Other files change in step with this. Peek will read at most max(n, 64 KiB) instead of a whole window, and a Forget call will free a window for files that stay open. FindSignature still asks for full windows, so its reads do not change.

Tests should cover a signature at offset 0, one spanning a window boundary, one in the final short window, a file smaller than a window, and no match returning npos.